The check for "directory holding only . and .." is written twice: once privately in the output-directory code and again inline in the capture code's replaceable-directory test. Likewise, two video test files each carry a copy of a popen-based helper that captures a command's output. Keep one shared copy of each so the copies cannot drift apart.

In the output-directory source, emptyDirectory sits in an anonymous namespace. It opens the directory, counts readdir entries and reports empty when there are at most two. In the capture code, replaceableDir repeats that same opendir/readdir loop after its stat and S_ISDIR checks, and that is the only reason it includes dirent.h. I'll take the helper out of the anonymous namespace and rename it isEmptyDirectory, so the name reads as a question. I'll declare it in the output_dir header with a comment, then have replaceableDir return S_ISDIR(st.st_mode) && isEmptyDirectory(path). Keeping the S_ISDIR check there means a plain file is still refused. The capture code then includes output_dir.h in place of dirent.h. OutputDir::open changes only its call site.

The two video tests each define an identical shell() that reads from popen. I'll move it into the shared test utility next to listDirectory and runCommand as commandOutput, and replace each shell call with commandOutput. Behaviour should not change. The existing tests on capture output and empty-directory handling already cover it.